Scenes need to run and evaluate script text through the visualiser's script object. Today they cannot: CScript stands alone and only takes string views, so a scene has no way to hold it as its script. CScript should be usable wherever a scene expects its script, with the same behaviour. Running text or evaluating an expression should return the same results as before, and errors should still appear as "JS Error" warnings quoting the whole text.

Right now CScript::execute and CScript::evaluate take std::string_view. They pass it to the interpreter, and on a CScriptException they copy the view into a std::string just so the warning can print it with c_str(). Scenes expect their script as an ISceneScript, whose execute and evaluate take const std::string&. So I make CScript derive from ISceneScript and change both methods to that signature with override. The header also has to include core/VisMain.h, and the destructor becomes an override. Because the argument is now already a std::string, the temporary copy in the catch blocks goes away and the warning prints text or expression directly. I keep the string_view signatures only where nothing virtual is involved, such as callWithString.

Callers that built views have to change. executeFile now constructs a std::string from the loaded buffer and its length. CSettings::load builds a std::string as well, and its check for a zero byte switches to std::string::npos. The explicit length means embedded zeros are kept in the string, so that damage check still works. A test should reach the object through an ISceneScript reference and confirm three things: evaluation still returns a result ("3" for "1 + 2"), a syntax error makes execute return false, and the failure still logs a "JS Error: " warning.